The VKT-9 protocol object keeps a per-device tally of link errors: channel refusals, silences, bad frames, Modbus error answers, failed exchanges and records not found. The tally is probably not reported or consumed anywhere beyond the link tests that assert on it. It adds state to every device and a wrapper around each failure return, and it ties the tests to bookkeeping rather than behaviour. I want the tally gone. The exchange must keep returning the same results and writing the same log lines, so that its observable behaviour is unchanged.

Today `Protocol::Exchange` routes every hard failure through a private `Fail()`, which bumps `errors.failedExchanges` and returns `ExchangeFailed`. Those failures are an oversized request, an answer length that wraps or exceeds `rx.size()`, a set break flag, a negative or zero channel result, and running out of attempts. The retry branches also increment their own fields before `continue`: wrong length, bad CRC, wrong address or function, and wrong count byte all bump `badFrames`. An error answer bumps `errorAnswers`, and the channel and silence paths bump `channelFailures` and `silences`. `ErrorCounts` also declares `recordsNotFound`, which the archive code probably fills, so that still needs a look.

I am dropping the whole `ErrorCounts` struct, the `errors` member and `Fail()`. I am not keeping a slimmer counter, because the need is to stop carrying this state at all. Every former `return Fail()` becomes `return ExchangeFailed`. Every increment simply goes, and the `DriverLog` call and the `continue` or return beside it stay as they are. The control flow must not move. The break check still returns failure without logging. A CRC-valid short frame whose function byte is `tx[1] + ErrorAnswerFlag` still returns `ExchangeErrorAnswer`. The short-record path with `noCountByte` still logs "WARNING: incomplete answer" and falls through to the CRC and address checks. A final count-byte mismatch still loops to the next attempt.

Anything else that touches `errors` has to go as well, which means the archive path's `recordsNotFound` and any diagnostics output that might print the counts. I need to search the project for `errors.` and `Fail(` before I build. Any remaining reference will break compilation, which makes the search easy to confirm.

In the link tests, the assertions on `silences`, `channelFailures`, `failedExchanges`, `badFrames` and `errorAnswers` come out. The return codes and exact log line sequences stay pinned, because they now carry the whole contract. The break segment of the immediate-failure test existed mostly to reach the counters. I should make sure a break still yields `ExchangeFailed` with no log line, whether in that test or elsewhere. The fuzz test no longer needs to assert the three-way result. Checking that an `ExchangeOk` answer has the right length and a sound CRC is what matters there.